The PNG reader still lets a file make libpng allocate memory the file cannot back. libpng allocates some chunks whole, at the length the file claims, before it reads them. So a file of a few hundred bytes can make it reserve large buffers for chunks we never use, or for a text chunk that claims more bytes than are left. Image sides are also capped by a fixed million-pixel limit inside the session, not by the load's configurable limits that the other readers now follow. PNG loading should obey the same load limits as the other formats. It should not allocate for chunk data that is unused or that the file cannot hold. Well-formed text metadata must keep loading.

Today TPNGSession::Create installs the read callback and then calls png_set_user_limits with kPNGMaxWidth and kPNGMaxHeight, both 1000000. It also sets the chunk cache limit and an 8 MiB per-chunk malloc ceiling. Within that ceiling, libpng still allocates some chunks it handles from the length in the chunk header before reading the body. Many ancillary chunks, such as cHRM, gAMA, iCCP, sRGB, tIME, eXIf and others, are never read by this reader, yet they still cost an allocation. A text chunk whose length runs past the end of the file costs one as well, and the data to fill it never arrives.

The side limits are moving out of the session. The reader now calls AcceptImagePlan right after the header, before libpng sizes its row buffers. It then calls AcceptImageData in PrepareBitmap with the real working bytes and the fewest IDAT bytes. The fixed constants go away from the header, so the session passes PNG_UINT_31_MAX to libpng. That leaves libpng checking only the format's own bound, and the load's limits decide the rest, with their own messages.

For the unused chunks I tell libpng never to handle them, through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. libpng then skips them without allocating. Text chunks are different: the metadata code probably reads them, so dropping them always would lose real data. I could lower kPNGMaxChunkBytes instead, but that would cut off large legitimate chunks and still allow allocation in short files. So before creating the read struct, I walk the chunk headers once. The walk starts 8 bytes past the current position, skipping the signature. It reads each 8-byte length-and-type header, stops at IEND or when fewer than 12 bytes remain, and caps the walk at 100000 chunks. When a chunk's claimed length exceeds what is left after its header and CRC, the walk stops. If that chunk is tEXt, zTXt or iTXt, all three text types are skipped for this file. Afterwards the stream is seeked back to where it was.

Edge cases: a stream that cannot report its size gives a negative size, so the loop never runs and nothing is skipped. A failed seek or short read ends the walk quietly and leaves libpng to report the damage itself. The walk assumes Create is called with the stream at the signature, which I should confirm at the call site. A non-text chunk that overruns does not trigger the text skip. libpng will fail on it anyway. The chunk cache and malloc limits stay as they are.

Tests should cover these cases. A short file with a tEXt chunk claiming a huge length loads or fails without a large allocation. A normal file with text chunks still yields its text. A file holding the unused chunks decodes the same as before. The stream position after Create still lets decoding start at the signature. An image whose sides exceed the load limits is refused by the reader with the limit's sentence, not by libpng.